Streaming a request body through the reader callback on a POST is slow for large uploads. The body goes out in small pieces, so the reader is called many times and the socket takes many small writes. Streamed uploads should move in much larger chunks to cut that per-byte overhead.

When setUp prepares a POST with a stream that has a reader, it installs WinHttpTransfer::onRead as CURLOPT_READFUNCTION and sets CURLOPT_POSTFIELDSIZE_LARGE from stream->uploadLength. It never sets an upload buffer size, so libcurl falls back to its default, which is probably fairly small. Each read callback and each socket write then carries only that much. The receive side already has its own larger buffer, kStreamReceiveBuffer at 256 KiB, so the send side is the one that lags.

The fix is to set CURLOPT_UPLOAD_BUFFERSIZE next to the read function, from a new 1 MiB constant placed beside kStreamReceiveBuffer. Doing it only in the streamed branch leaves the non-stream POST path alone. libcurl clamps this option to its own limits, so whether 1 MiB takes effect in full still needs checking against the libcurl version in use. onRead must already copy up to the size curl passes in and not assume a small buffer. That needs a look.

A test should stream a body of several megabytes and check that the whole thing arrives intact. It should also check that onRead is called with the larger sizes.